After an operator acknowledges or shelves an alarm in the history window's alarms view, the status bar's alarm button keeps showing the old count until something else refreshes it. The button should follow the history at once, so operators are not told of alarms already dealt with.

The main window builds the history window lazily in MMFileHistoryClick and wires only the archive keeper's Stored signal, which refreshes the window while it is visible. RefreshAlarmBanner reads the unacknowledged count from the history, but nothing calls it when the alarms view writes an acknowledgement. The view's Apply writes through its own writable store and then re-queries with ApplyClick. That write probably never passes through THistoryKeeper, so hooking Stored would not catch it. Polling, or refreshing when the window closes, would leave the button stale while the window stays open.

The alarms view now emits Changed at the end of Apply. I connect it to RefreshAlarmBanner right where historyWindow_ is created, next to the existing Stored hook, so the connection is made once with the window. This file needs the alarms view header for TAlarmsView::Changed. Apply emits even when the store refuses the write. That only causes a harmless recount. A test should raise an alarm, open the alarms from the banner, acknowledge it, and check that the banner is hidden.